Our INI reader is meant to read profile files the way Windows does, but it returns quoted values with the quotes still on. A script with InstallDir="D:\Edu\ZOLT" yields a path that has quote characters in it. Windows drops one pair of matching surrounding quotes, double or single, and we should match it. Registry data kept in INI form, such as a quoted command line, must still read back exactly as it was written.

Today IniReadString gives back the text after '=' with the surrounding blanks trimmed and nothing else. Windows' profile functions also remove one pair of matching quotes, so `"D:\Edu\ZOLT"` comes back bare, and `'-fast'` as well. My plan is to add a small helper that strips that pair and have IniReadString apply it. The helper should strip only when the value has at least two characters, starts with `"` or `'`, and ends with the same character. The blank trim runs first, so a line like `q= "12" ` gives 12. IniReadInt reads the same text, so it should parse the unquoted value. That still needs a look.

I can't just strip quotes everywhere. RegReadString keeps registry values in an INI file, and a command line like `"C:\V.exe" "%1"` happens to start and end with `"`, so stripping would damage it. I'll add IniReadStored, which returns the stored text with its quotes and nullopt when the key is missing. That also replaces RegReadString's awkward NUL-default sentinel. The quote cases will live in one shared table. Our ini test and the Windows test both read it, so the two readers are held to the same expectations. The tests should also check that IniReadStored keeps the quotes and returns nullopt for a missing key.